Building SQL text has a shortcut that reuses the storage of the last statement run for the next one to be written in. It saves very little for the coupling it adds between unrelated statements, and it makes every statement builder harder to read. Statements should be written into plain strings again, with the SQL they produce unchanged. While in the trigger builder, the folder-item UPDATE text should read as one clear clause per line.

Right now RunSQL keeps a detached statement's text in KeptBuffers::written, and SqlTextBuffer hands that storage back, truncated and reserved, to builders such as SearchStatement and ReadChainEnd. The comment beside it already admits the gain is about 1,600 instructions out of tens of thousands for a six-select statement. I am removing that kept text and SqlTextBuffer. RunSQL just forwards to RunStatement, SearchStatement returns its concatenations directly, and ReadChainEnd starts from an empty QString. The prepared buffer stays, since preparing is where the reuse pays off. Any other callers of SqlTextBuffer probably exist and still need a look so the header removal compiles.

In OracleFolderItemTrigger I am only reflowing the UPDATE inside the AFTER STATEMENT loop. Right now the pieces break mid-clause, with "WHERE" sharing the SET clause's fragment and each "AND" hanging off the end of a fragment. I want the SET clause in one literal and the WHERE with its two AND conditions in one literal built from adjacent string pieces. The text that results has to match the old text character for character, including the single spaces between "'G'" and "WHERE" and before each "AND", and the "; " at the end, because SQL%ROWCOUNT and the NEEDS_FOLDERING delete that follow depend on this statement. A test should compare the generated trigger text with the expected string exactly, and check that SearchStatement gives the same output for both top-level and sub-folder lookups.